Several test files no longer match the project's formatting style. A few lines run past the column limit, and some long aggregate initializers and argument lists are wrapped by hand in ways the formatter would not produce. Among them are the dry-run plan cases, the station summary expectation, and the JSON document table. Running the formatter over the tests therefore produces noise, and any later real edit to these files picks up unrelated churn. The wanted result is test sources that the formatter leaves unchanged, with no change in what any test checks.

In the dry-run tests, the `PlanCase` list for the parameterized suite has hand-wrapped entries. One of them is `kavrin_set_logo_flag`, where `true, 1` shares a line after a broken argument vector. The `write_device` and `station` cases run past the limit or break where the formatter would not. Further down, in `StationWithoutRecordersPrintsThePlanAndEnds`, the `EXPECT_EQ` on `lines[1]["summary"]` with its `json({...})` literal is a single overlong line. The same drift shows up in the other test files: the station summary check, the `HangUp` lambda's loop, the `SessionRecordsTest` `Run` call and unit JSON, and the `JsonDocumentsTest` case table. The cause is probably edits committed without the formatter being run.

I'm fixing this by running the project's formatter rather than rewrapping by hand. Hand wrapping is exactly what drifted, and only the tool's output stays stable across later runs. When some brace-initializers no longer fit on one line, the formatter puts one element per line. That is why the `kavrin_set_logo_flag` and `station` cases and the wrapped `JsonDocumentsTest` entries end up one field per line, and why the summary expectation breaks after the first argument.

The edit changes whitespace and line breaks only. Every string, flag, expected count, boolean and JSON value has to stay identical, and the test names from the `TestParamInfo` lambda must not change. I'll check that no literal gets split or reordered. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them exactly as they are.